When the simulated bus waits out a device's answer time, it checks whether the clock is the virtual test clock by casting to it, and then advances that clock itself. Any other clock just gets sleepUntil. What is wanted is a way for any clock to let time pass for a simulated device, with the test clock keeping it out of its record of the program's own sleeps, so the bus no longer has to know the concrete clock type.

Today BusState::wait dynamic_casts the clock to VirtualClock. If the cast succeeds and the deadline lies ahead, it calls advance(deadline - now), which moves time on without recording a sleep. If the cast fails, it calls sleepUntil. The type check is there only so that device latency does not appear among the test clock's recorded sleeps, which tests probably compare against the program's own waits. I would rather give Clock a virtual passUntil whose default simply calls sleepUntil, so a real clock still blocks. VirtualClock overrides it to set now_ to the larger of now_ and the deadline, under its mutex, and pushes nothing onto sleeps_.

With that in place, transfer calls clock->passUntil directly and wait goes away. Overriding advance would not do the same job, because advance is not virtual and takes a duration, not a deadline. A deadline that has already passed must leave the time alone. Tests should pin down that latency leaves the sleeps list unchanged while now() reaches the deadline.